The Winsock notification tests that cover reading, orderly close, reset, write-after-would-block and closed-socket silence each begin by repeating the same setup. Each one creates a loopback peer, connects to it, accepts, waits for the two initial notifications and clears the window. The duplication hides what each test actually checks and makes the common starting point easy to get subtly wrong. I want these tests to share one setup for an accepted, connected socket with its first notifications consumed, so each test body starts at the behaviour it verifies. What the tests check must not change.

Today five tests on the WinsockLibrary fixture start with the same five steps. They construct a LoopbackPeer on the stack from api, call connectTo(peer.port()), assert that peer.accept() succeeds, assert that window.waitFor(notifyMessage, 2) sees the FD_CONNECT and FD_WRITE pair, and then call window.clear(). The two connect tests do not share that prefix. One watches the connect notifications themselves and the other covers a refused connect. Those two stay on WinsockLibrary. The other five only need a socket that is already established and quiet.

A derived fixture fits this best. I'll add ConnectedSocket, derived from WinsockLibrary, whose SetUp first calls the base SetUp and then performs the shared steps. The base SetUp can fail fatally, for example if the library doesn't load. In that case continuing would touch an api that isn't usable, so I check HasFatalFailure() right after the base call and return early. The ASSERT_TRUE calls inside SetUp work because SetUp returns void, and a fatal failure there stops the test body from running. That matches how the inline asserts behaved before.

The peer can't be a plain member. LoopbackPeer is constructed from api, and api only becomes valid in the base SetUp, after the fixture's members are already built. Wrapping it in std::optional lets me emplace it at the right moment, and that needs the <optional> include. A unique_ptr would also work, but optional avoids a heap allocation and keeps value semantics. The socket becomes a member initialised to INVALID_SOCKET, so that if SetUp bails out early nothing holds a garbage handle.

The test bodies change only mechanically. Each peer.x becomes peer->x, and the setup lines disappear. Each test still closes its own socket with WS(api, closesocket). I'm deliberately not moving that call into a TearDown, for a specific reason. NotificationsOfAClosedSocketStop closes the socket itself and then expects a second closesocket to return SOCKET_ERROR. An automatic close in TearDown would double-close there, and could close a reused handle value. Leaving the close in each test keeps behaviour identical. The optional peer is destroyed with the fixture, as the stack peer was at the end of each test. The order does shift slightly, though: the peer now outlives the test body and goes away after the base teardown rather than before it. I should check that LoopbackPeer's destructor doesn't rely on the library still being initialised. If it does, I'd reset the optional explicitly in a TearDown before calling the base one.

One edge case is the write test, which fills the send buffer in a loop and then drains it through peer->receive(sent). That relies on the peer having accepted before the test body runs, which SetUp guarantees. The closed-socket test sends through the peer after the local close, and that too only needs the accepted connection.

There's no new behaviour to test. The check is that the same seven tests still compile and pass, with the same expected Events sequences. The connect tests, which stay on the base fixture, must still observe FD_CONNECT followed by a single FD_WRITE. That shows the shared setup's wait for two notifications still matches real behaviour.